Compression falls short in two places. Blocks are cut by a greedy pass over fixed 1024-token chunks. It only decides whether the next chunk joins the open block, so block ends seldom land where the token statistics actually change. The optimal parse also prices symbols in whole bits taken from a length-limited code, which ties many choices it could tell apart. Block boundaries should follow changes in the data, and the chunk size should suit each compression method. The optimal parse should be steered by finer symbol costs. Output for every method must stay valid.

Right now `PricesFor` turns the token counts into weights of 1 + 8·count. It runs `LimitedCodeLengths` on the symbol and distance alphabets and uses the resulting code lengths directly as prices. Each distance class above 0 adds k − 1 extra bits on top. That means building two length-limited Huffman codes on every pricing pass. Every price is also a whole number of bits. Two literals whose shares differ a lot can get the same length, and the parse then has nothing to choose between them.

I want to price each symbol by its information content instead, log2(total weight / its weight). I'll keep the same 1 + 8·count weighting, so unseen symbols still get a finite, high price and the parse can still pick them. I'll clamp the result to between 1 bit and `MaxCodeLength`, because a real code of the block can give nothing less or more. Prices stay integers, but in sixteenths of a bit, rounded to nearest. The extra bits of distance class k ≥ 1 must be scaled by the same unit, so matches and literals stay comparable. Class 0 still carries no extra bits. Scaling the Huffman lengths by 16 would be the smaller edit, but it would only scale the ties, so I'll drop the code build from pricing altogether. That also lets the Huffman-lengths header go from this file. `std::log2` needs `<cmath>`. `std::clamp` needs `<algorithm>`, and I still have to check whether that header reaches this file.

The unit change is the risky part. Anything that reads `Prices` now gets sixteenths. As long as the optimal parse only sums and compares these prices, that is consistent. But wherever a price is mixed with a raw bit count, such as a block cost, a header estimate or a fixed threshold, it needs a look.

The block splitting moves out into its own splitter, which divides a range recursively by counted chunks instead of making greedy forward joins. Its chunk size should depend on the method, so `ParseEffort` gains a field that `EffortForMethod` fills in. I'll use 256 tokens for method 1, the optimal parse, probably because its finer cuts are worth the extra costing there. Methods 2 and 3 get 512. The segment encoder then builds its splitter from that effort rather than from a fixed constant. The splitter costs many candidate cuts, and each one builds codes, so `LimitedCodeLengths` gets a byte-wise radix sort in place of `std::sort`. That sort is stable, so equal frequencies keep symbol order and code lengths should not change.

Tests should fix the block ends for simple synthetic inputs. One kind of data throughout must stay one block, and a token count below one chunk must too. A switch of alphabet at a chunk boundary must end a block exactly there. A lone differing chunk must get its own block. A change that falls inside a chunk must isolate that chunk. For prices, a test should check three things: an unseen symbol costs no more than 16 × `MaxCodeLength`, no price falls below one bit, and distance classes carry their extra bits in the same unit.